Reading an invoice's lines through the shared scratch table `temp` costs several separate commits: one to create the table, another for the copied lines, another to drop it. Meanwhile other tills see the table exist and poll it as a lock. For such short uses, the table should be taken, used and given up as one unit where the database engine allows it. Other tills should then wait inside the engine rather than poll, and an aborted use should leave nothing behind. MySQL should keep working as it does today.

Today `acquire` loops: it checks `exists`, tries `CREATE TABLE temp (...)`, and on failure waits and retries. It gives up and reports only after `FailedCreations` creations fail with no table in the way. `release` drops the table afterwards. Every step autocommits, so a brief use like copying an invoice's lines and selecting them means three commits. In between, the table is visible to other tills as the lock. On SQLite and PostgreSQL a CREATE and DROP TABLE can live inside one transaction. I want a scoped holder, `ScratchTable::Brief`, that opens the transaction, creates the table, and either commits after dropping it (`release`) or rolls back (`giveUp`, also run by the destructor). MySQL commits DDL implicitly, so there the holder falls back to plain acquire and release. A `createsInTransaction` check keyed on the dialect decides which path to take.

To share the waiting logic I'll factor acquire's loop into a private `take` with an `inTransaction` flag. In transaction mode I must not look for the table first, because on PostgreSQL a failed statement poisons the transaction. The creation itself blocks while another till's transaction holds the name. On SQLite I begin with BEGIN IMMEDIATE (`beginWrite`), so contention shows up as the engine's busy wait rather than a mid-transaction refusal. A failed creation rolls back before the existing race and failure counting runs. That counting stays the same: a table in the way resets the count, and repeated failures with no table get reported. The caller in the invoice-lines code has to delay reporting until the hold is given up, so a message box never blocks other tills.

Tests should pin down two things on every engine. First, a Brief hold waits for a table another till created the long way, then takes it without any message. Second, after `release` the table is gone and no transaction lingers, so a later write is visible to a second connection at once. When the hold is only given up, writes made under it disappear everywhere except MySQL.